Several CLI test suites each carry their own copy of the "start varnel-cli, wait, collect exit status and output" routine. The copies differ in small ways, such as timeout handling and crash handling. I want one shared way to run the CLI from tests, so behaviour is consistent and changes happen in one place.

Right now TestFtpCli::runCli starts a QProcess on VARNEL_CLI_PATH and waits up to 120000 ms. On timeout it returns a default Run. Otherwise it maps an abnormal exit to -1 and splits stdout into lines. The other suites have their own Run structs and cli helpers. TestRemittanceCrash uses 60000 ms and checks exitStatus. TestInvoiceImport and TestCliGerarArquivo return exitCode without checking exitStatus, and put "did not finish" in err on timeout. The shared RunCli from support/CliRun.h replaces all of these.

The FTP suite keeps its Run struct because its callers use lines and errors. So runCli calls RunCli with the system environment and the same 120000 ms timeout, then fills exitCode from status, lines from out split on newlines, and errors from err. I pass the timeout explicitly because the other suites probably rely on a shorter default. What I still need to confirm is that RunCli reports -1 for a crash or timeout, as the old FTP code did, so a hung or crashed CLI still fails the exitCode checks.